The split read in readRecordsSplitAt starts a fresh thread for the second part on every call. That costs a thread's start-up each time and multiplies threads when many reads run at once. It should reuse shared threads instead, but the rows it returns must stay exactly those of one sequential pass.

Today readInParts creates a std::thread for the records from split onward, joins it after this thread reads up to split, and then keeps keptAfter only if the first part ended exactly at split. I want the second part to run on the global QThreadPool. The function reads the records from firstRecord to split while the other part runs, so it cannot queue the second part and wait for a pool thread: the caller may itself be a pool thread, and the wait could deadlock. So I use tryStart. When no pool thread is free at once, or split is at or past the end, the code falls back to the existing single-part read.

Without join, I need a promise/future pair. The lambda sets the promise after filling keptAfter, and this thread waits on the future. Each thread keeps its own RecordFilter, as now. The header comment needs updating. A test should show that a forced fallback and a split read give identical rows.